The report writers that the chooser hands out take the whole ReportForm, a mutable FilterSetup and bare integer codes for mode and kind, such as 2/1 for VAT detail. Writers should instead get a plain, read-only description of what was asked for. That way they don't depend on the form's state, and a wrong or mixed-up code can't be passed silently.

Today Main::ReportChooser wires WriteVatReport as a lambda taking the ReportForm, a non-const FilterSetup and an int mode, and forwards all of it to reports::WriteVatReport. WriteEecListReport gets the form plus an int kind and the two date strings, and ignores the form. Because writers receive the form, they can read or change it, and the int codes are only documented in comments. The ReportWriters signatures are changing to take a const VatReturnRequest and a ReportKind, so this wiring has to follow. The VAT lambda passes the request straight to reports::WriteVatReport together with reportDesk. The EEC lambda drops the form parameter and keeps the kind and dates.

I'm not adding adapters that convert back to the old int form, because that would keep the old coupling alive. The reports::WriteVatReport and WriteEecListReport overloads probably also need new signatures, which I still need to check. The tests already record r.Period and r.Mode, so they should pin down that the right mode and period reach the writer.